The budget summary benchmark no longer measures what the budget report window actually does. The window now prepares the certificate rubros for the report type, reads the whole result and uses each row's executed amount. The benchmark only opens a plain query and counts rows. The benchmark should time that real work, so its numbers reflect what users wait for.

In the loop, the benchmark creates a bare TQuery and runs the SQL from ConsultaResumenPptal through HagaSQL. It then walks the rows only to count them. The summary query has changed: the per-certificate share of each rubro, the old `parte` column, is gone. Each row now carries the order's value in whole cents. The rubro's part of what was executed is worked out while the result is read, by TConsultaResumenPptal, which also has to be prepared with the report type first. A plain TQuery skips all of that, so the timing leaves out the new per-row work.

I'll build a TConsultaResumenPptal, call Preparar(tipo) before HagaSQL, and sum the "ejecutado" field over every row. Then I'll pass that sum to DoNotOptimize, so the values actually get read rather than only the cursor moving. I'll look up the field once, outside the row loop, so the lookup isn't repeated for every row. The "filas" counter stays as it is. Correctness of the split in cents is pinned down by the report's own test. This benchmark only needs to exercise the same reading path as the window.